The engine's fault tests assume the Linux-only calls: unnamed temporary files, a readable boot id, and extended attributes. Where the engine runs on its portable calls, these tests fail. The failures come from missing features, not from lost or half-written output. A kill leaves a named temporary file behind, leftovers carry no boot id, and no attributes are kept.

The fault tests should pass on both paths. They should still check every guarantee that holds on each path, and should show that a later run cleans up what a kill left.

Today the fault tests are written for the Linux path only. `accessListAndAttributesKept` expects user.* extended attributes to survive a replace. `leftoversOfEndedRunsRemoved` builds names from the real boot id and expects an earlier-boot name to be removed whatever its process id. `killedInPlaceRewriteKeepsOldContent` kills a forked in-place conversion in the test's main folder. After each kill it demands that only `second.txt` and `text.txt` remain.

Under the portable calls, each of these expectations fails for a known reason. There is no unnamed file, so a kill can leave a `.lettrova-*.tmp` on disk. No boot id is known, so the engine writes twelve zeros in its names. In the temporary-names code I am dropping the early return on an empty boot tag in `IsDeadTemporary`. The new rule is that an earlier boot proves a name dead only when both sides know a boot id, and in every other case the process id decides. A name from an earlier boot whose process id is still alive is therefore dead on Linux but stays on the portable path. The attribute test has nothing to check on the portable path.

I want the tests to branch on `platform::LinuxCallsInUse()` rather than be skipped wholesale. The kill test still proves the important part on both paths: the target equals its hard-linked twin, and it holds either the old or the converted content. So I only relax the folder listing. A helper, `namesAfterAKill`, drops `.lettrova-*.tmp` names when the portable calls are in use. On Linux it returns the listing untouched, so the strict check stays there. The attribute test is the one case with nothing to keep, so it gets a `QSKIP`.

Tolerating leftovers is only honest if something removes them. I am moving the kill test into a fresh `rewrite` folder. This test process has never written there, so each forked run looks for leftovers in it. The parent's own record of folders already cleaned probably carries into the children, and in the main folder that record could hide the cleanup. After the six rounds, one more conversion runs through `ConvertInChild` and must return `kConverted`. The folder must then hold exactly `second.txt` and `text.txt`, with no filtering, on either path. That pins down that the next run removes what the kills left.

In the leftovers test I add a twelve-zero name with the ended child's process id, which must go. I also add a twelve-zero name with this process's id, which must stay. The earlier-boot name with the live process id goes into the dead list on Linux and into the alive list otherwise. The earlier-boot dead name now uses the ended child's id instead of a fixed number. That way it is dead on both paths, since on the portable path only the process id can decide. The older forms without a boot part still stay.

Other code has to change along with this. The boot id now comes from `platform::BootId()`, and `LinkUnnamedAs` leaves the temporary-names code. The command-line path handling takes handles through `platform::HoldHandle` and falls back to escaped byte names on `ENOTSUP`. The command-line fault tests need the same relaxations: leftover contents and counts are checked only when unnamed files exist, and a new output killed before its rename may leave a named temporary file. Whether other platform-dependent tests need the same switch still needs a look.